The real-mesh test for cleaning only cleans the packaged meshes, records what was repaired as a test property, and checks that validation then finds nothing. Those meshes are probably clean to begin with, so the test would still pass if cleaning detected nothing at all. It also never checks flipped faces after cleaning. I want the real-mesh coverage to use meshes that are known to be faulty: faces wound at random, split vertices, inside-out closed parts and zero-area faces. The test should pin the exact counts cleaning reports for each one and confirm that nothing is left for validation to find, flipped faces included.

Today CleanedRealMeshesValidateClean loops over packaged_meshes::Names(). It runs CleanMesh on each mesh, writes the counts into RecordProperty for a person to read, then runs ValidateMesh. It asserts that the welded, degenerate, duplicate, unreferenced and inverted counts sum to zero and that the component count is unchanged. None of the cleaning counts is ever compared against anything. A CleanMesh that did nothing would pass as long as the input was already clean. The zero-sum check after validation also leaves out flippedFaces, so leftover mixed winding would go unnoticed.

The same package ships meshes with known defects. blobby-shuffled has randomly wound faces, boeing has split vertices and mixed winding, b9_mesh has inside-out closed parts, and degtri_sliding has zero-area faces. I'll add a FaultyNames() list next to Names() in the support header. The extraction command in Extracted also has to pull those .off files from the tarball, so it will loop over both lists. I'm keeping Names() as it is, because other tests probably rely on it.

In the test I'll pair each faulty name with expected counts for welded, degenerate, flipped, inverted, components and closed components, in the same order as FaultyNames(). The values are {0,0,2017,0,1,1} for blobby-shuffled, {1477,0,1132,1,1,1} for boeing, {0,0,0,4,47,5} for b9_mesh and {0,4,0,0,2,0} for degtri_sliding. Exact numbers are deliberate. A test that only checked for a non-zero count would not catch a regression that repairs half the faults. Each mesh also exercises a different path: consistent reorientation, welding, inverting closed components, and dropping degenerate faces.

Some details matter here. b9_mesh has 47 components, only 5 of them closed, and 4 inverted. That shows inversion applies only to closed components, and that open ones are left alone. degtri_sliding has no closed component, so inverted must stay 0. In boeing, welding has to come before the winding check, otherwise the split vertices would hide adjacency. I'm not pinning duplicateFaces or unreferencedVertices from the cleaning report. Those are still included in the after-validation sum, which now also adds flippedFaces. I'm dropping the old components-equality check. Cleaning can legitimately change connectivity, for example by removing degenerate faces or welding, and the exact component counts are pinned directly instead.

The skip guard stays keyed on Names()[0], because a missing package means both lists are missing. The test is renamed to KnownFaultsOfRealMeshesAreFoundAndRepaired. The file's header comment is updated to say that real meshes with known faults are found out and repaired, rather than only validating clean. SCOPED_TRACE(name) stays, so a failing count points to its mesh.